The C++ sources are laid out unevenly. Some constructors put the whole initializer list on one line, and others break it up. Long calls and argument lists run past the line width in places and wrap differently from file to file. Include blocks are not always in sorted order. This makes reviews noisy, because any edit near these spots tends to bring in unrelated whitespace churn. I want the code brought in line with the project's automatic formatting rules so that formatting stays the same everywhere and future changes show only real edits. Behaviour must not change at all.

In this file, the `FieldRow` constructor fits its base-class call, the `m_field` initializer and the `setFixedHeight(46)` body onto a single line. The `AuthField` constructor lists `QWidget(parent)`, `m_symbolName(symbol)` and `m_onSubmit(std::move(onSubmit))` together after one colon. The stylesheet call on `m_entry` runs past the column limit, and so does the `connect` that sends `QVariantAnimation::valueChanged` to `setProgress`. None of this is wrong in behaviour. It is just out of step with what the formatter would produce, and other files have the same drift.

I am running the formatter over the whole tree and keeping the result rather than fixing a few lines by hand, so that one consistent style is applied everywhere. Under that style, a constructor initializer list breaks before each comma, with one member per line and the opening brace on its own line. Long calls wrap after an argument that fits, with the remainder aligned to the open parenthesis. When a call cannot fit even that way, the whole right-hand side moves to the next line. The `AuthField` parameter list also re-wraps, so `bool secure` moves to the second line. Elsewhere the same pass sorts includes, for example putting `QVariantAnimation` after `QVBoxLayout` and `LessonAPI.h` before `LessonAssistantBubble.h`. It also moves binary operators to the end of the line when an expression wraps.

The thing to watch is that only whitespace and include order change. Include order can matter if some header depends on another being included first, so I should build everything afterward to confirm it still compiles. No test needs new assertions. The check is a clean build, plus the formatter reporting no further changes when it is run in dry-run mode, ideally enforced in CI.